Cancelling a PNG conversion does not take effect while the image is being quantized. The job keeps running until the whole quantizer pass is finished, and only then notices the cancel, which for a large image can be a long wait. The cancel should be noticed quickly, during quantization and before each step around it. A cancelled run should stop with the usual cancellation error and leave no output file behind.

Right now `quantize` takes no cancellation token. `convertToPNG` checks its token once and then calls `quantize`, which decodes, prepares the buffer, runs `quantette_quantize_rgba` to completion and writes the indexed PNG. None of those stages can be interrupted. The quantizer library now offers `quantette_quantize_rgba_cancellable`. It calls a `should_stop(context)` callback on the calling thread between its stages, between chunks of the colour count, and before each band of rows. If that callback returns non-zero, the call returns 1. The buffer is then left partly remapped.

I'll give `quantize` a `const CancellationToken*` that defaults to null, so existing callers keep working, and have `convertToPNG` pass its token. The library wants a plain C function pointer, so I'll use a captureless lambda converted with unary plus, which reads `isCancelled()`. The callback is null when there is no token. The token goes through as `void*` by way of a `const_cast`, and only the const query is made on it. A result of 1 becomes `CancelledError` and any other non-zero result stays `quantizationFailed`. Because the buffer may hold garbage after a stop, the throw has to come before `writeIndexedPNG`, so nothing is written. I'll also check the token at entry, before the quantizer call and after it. That way a cancel that arrives just as quantization finishes still skips the write.

The test should run once with a fresh token and expect an output file. It should then cancel the token, expect `CancelledError`, and confirm that no output file exists.